On software OpenGL renderers such as llvmpipe, DXT-compressed DDS textures are sampled far more slowly than plain RGBA ones, so scenes full of DDS textures crawl there. DDS images should reach a software renderer already decoded to 8-bit RGBA, while a real GPU keeps getting the compressed blocks. The decoded texture must look the same as the compressed one, with the same mip levels, filters and wrap modes. Images too large to decode cheaply should stay compressed. Losing the compressed-texture entry point should still mean no DDS texture at all.

Today every DDS image goes to OpenGL as DXT blocks through ext::glCompressedTexImage2DARB, whatever the renderer. On a GPU that is ideal. Under a software rasterizer, though, each texel fetch has to decode a block, and that is where the time goes. The TextureUpload fixture already saves and restores that entry point around each test, and DdsLevelsFormatsAndFilters checks the levels, the filters and GL_REPEAT for the compressed path. Nothing yet covers any other path.

I want one global choice of how DDS data reaches GL, declared beside the texture record: the DxtUpload enum with ByRenderer, Compressed and Decoded, and an extern dxtUpload. ByRenderer stays the default and looks at the renderer. The other two force one path, mostly so tests can compare the two. A global suits this better than a new field on TextureImage. Callers treat that record as scratch and never think about the driver, and the decision depends on the GL context rather than on the image.

The tests run on a software renderer, so under ByRenderer every DDS test would quietly switch to decoding. The fixture therefore sets Compressed in SetUp and restores ByRenderer in TearDown. That keeps the existing test meaningful and stops the global from leaking into other suites.

The key test pits the two paths against each other. It uploads the compressed texture, reads every level back with glGetTexImage as RGBA, then uploads the same record decoded and compares. The cases cover DXT1, DXT3 and DXT5 with random block payloads (the 128-byte header is left alone). They include full mip chains, a 5x3 image whose blocks overhang the edges, and a 4x4 image asking for 3 levels. Upload can reduce mipLevels, so I reset it to the file's count before the second upload and expect the same count to come out. The decoded texture must have GL_RGBA8 as its internal format, nothing at level `levels`, the same min filter, GL_LINEAR mag, and GL_CLAMP_TO_EDGE when clampToEdge is set. Texels may differ by at most 3 per channel. Drivers round the DXT colour interpolation differently, and an exact match would make the test depend on the driver.

The second test reads GL_RENDERER and treats llvmpipe, softpipe and "Software Rasterizer" as software. The implementation's own check probably needs to match that list. Under ByRenderer an 8x8 DXT1 must come out as RGBA8 on software and as 0x83F1 otherwise. An 8192x4096 image under forced Decoded must still come out compressed, because decoding it would cost too much memory and time per load. That is why decoding needs a size bound. It also explains why the compressed entry point stays required even on the decoded path: large images fall back to it. Keeping the requirement means a context without the extension behaves as before. With the pointer cleared, Upload must return 0 under both ByRenderer and Decoded.

Outside the tests, the header gains the enum and the global, and the upload code needs a DXT1/3/5 block decoder that writes into an RGBA buffer for each level. It must handle partial edge blocks and DXT1's punch-through alpha, set the same parameters as the compressed branch, and check GL errors. The helper that reads a level back also sets GL_PACK_ALIGNMENT to 1, though rows of 4-byte RGBA texels already read back correctly at any width without it.